The waveform section shows an empty chart and an empty results table when there is no simulation, for example when ngspice is unavailable. That leaves blank widgets under the status message. The plot and table should appear only after a simulation has actually run.

Right now the TWaveformSection constructor adds plot_ and table_ to the layout, and they stay visible from the start. When Draw finds no usable run, it sets the status to "No simulation: " plus the error, calls ShowEmptyPlot and clears the table. The widgets stay on screen as an empty chart and a zero-row table. The status line already explains the situation, so the blank widgets add nothing.

I'll keep the widgets in the layout and toggle their visibility rather than tearing them down. They start hidden in the constructor. The failure branch of Draw hides them again, because an earlier successful run may have shown them. The success path shows them after the chart and table are filled. ShowEmptyPlot and Clear can stay as they are, so the hidden state stays consistent. The tests should check both sides. After a successful simulation, both plot and table are visible to the window. In the no-ngspice case, neither is visible to the section, and the status still reads correctly.